With several transfers running on a busy machine, downloads stall. The caller's own thread both runs transfers and drives delivery of every transfer's ends and chunk lengths. While it is busy with TLS, writes and hashing, the other loops' transfers queue undelivered lengths, hit the small cap and pause. Separately, if the system refuses to start a new loop thread, the runtime is left holding a loop that nothing ever turns. Transfers should keep flowing when the driver is late, and a failed thread start should leave the existing loops working.

Today `Runtime::pick` looks at every entry in `loops_`, the caller's own loop at index 0 included, and takes the one with the fewest `downloads`. The main loop therefore carries transfers like any worker, and its turns are what deliver ends and chunk lengths for all transfers. A transfer may have only `kMaxUndelivered` (64) lengths waiting before it is paused. So whenever the caller's thread is busy with its own TLS and hashing, transfers on the other loops back up and stop. The fix is to keep the caller's thread as a pure driver whenever more than one loop is allowed. `pick` then only considers loops from index 1 onward and spawns a worker even when none exists yet (`best == nullptr`). It falls back to `main()` only when `max_loops_` is 1, or when no worker can be had.

I also raise `kMaxUndelivered` to 1024. That gives late driver turns slack while keeping memory small. Moving the transfers off the driver alone would not cover a driver descheduled by a loaded machine.

The thread start can throw `std::system_error` after the new `Loop` is already in `loops_`. That would strand a loop with no thread, and later picks could hand it transfers because its count is zero. I catch the error, pop the loop and lower `max_loops_` to the current size so we stop retrying. If nothing is left beyond the main loop, `pick` returns `main()`. I still need to check that destroying that `Loop` properly disposes of the multi handle it got from `acquire_connections`. `release_multi` appears to have no remaining callers, so it goes, along with its declaration.

The comment on `kMaxLoops` is reworded, since the main loop now counts toward the limit without carrying transfers. For tests, the slow-handler case should use a body with more chunks than the new cap (20 MiB). It should show the transfer is held back and later resumes with no lost progress. A test forcing thread creation failure would be worth having if it is feasible.